On Windows, cancelling a forum fetch does nothing while a slow server trickles data: the download keeps reading and runs on to its time-out. The tests for cancelling, and for refusing carts over their size bound, are skipped on Windows for this reason and because downloads there follow redirects. The Windows download should honour a cancel promptly and pass those tests like other platforms.

The Windows path of tamu_wget_limited checks the stop word once per loop turn, then calls InternetReadFile for a whole block. A synchronous read waits until the block fills or the transfer ends. Against a trickling server, one call can therefore sit for a long time, and the stop check never runs. I plan to call InternetQueryDataAvailable first and read only what has arrived, capped at sizeof block. A ready count of zero means the body is finished, so the loop breaks. A failed query is reported like a failed read, with "the transfer broke off". The query can still wait for the first byte to arrive, but once bytes trickle in, each turn returns quickly and the cancel is seen. I prefer this to switching WinINet to asynchronous mode, which would reshape the whole function.

With that in place, the Windows skip comes off ACancelEndsTheFetchItsWgetAndItsFile. The redirect reason for the other skips also comes off. That code needs no change before CartsOverTheirBoundOrOfTheWrongSizeAreNotKept can run unskipped. The list-page test stays skipped under wine because cut-off answers are slow there, and its message should give only that reason.